The relation filter header exposes more than the planner's entry point: the predicate-key check, the "$and" merger and a "__rn…" name parser are all public. They are internal details. The interface should offer only the plan and its result type, so callers cannot come to depend on the helpers.

Right now the header declares `is_predicate_key`, `merge_and` and `nested_rel_name_from_as` beside `plan`, and the source defines all three after the anonymous namespace closes, so they have external linkage. `is_predicate_key` and `merge_and` are probably only used by the planner. `nested_rel_name_from_as` looks like it has no callers, so I'd delete it rather than hide it. I still need to search the project to confirm that no other file calls any of the three. A detail header, or a comment marking them internal, would keep them reachable, and I see no reason to keep that.

I'll move the two surviving helpers into the anonymous namespace. I'll put them next to `is_aggregate_key`, ahead of the planner code that calls them, and keep their comments. Once that is done the header no longer needs `<string_view>`. Any file that picks that header up only through this one will break, so that needs checking. Tests that called the helpers directly must go through `plan` instead. Those tests should pin two things: a key that names both a field and a relation is treated as a field, and a condition that is only an "$and" gets its items flattened when merged.